When the screenshot tool runs in guide mode, the 8-bit PNGs it writes have visibly wrong colours. Flat window backgrounds and the grey shades of anti-aliased text come out shifted, so the guide's pictures no longer look like the running application. The guide images should stay 8-bit paletted PNGs to keep them small, but their colours should match the real window as closely as possible, with the main flat colours and text greys reproduced exactly.

Right now `shot` grabs the widget and, in guide mode, calls `convertToFormat(QImage::Format_Indexed8, Qt::ThresholdDither | Qt::AvoidDither)` without giving it a palette. That leaves Qt to choose the colour table, and it appears to map pixels onto a fixed general-purpose palette instead of the colours the picture actually contains. A window screenshot is mostly a handful of flat fills plus the greys of text antialiasing. Any of those that are not in Qt's table get snapped to the nearest entry, which is why backgrounds and text shades drift.

The fix is to build the palette from the image before converting. I convert to `Format_RGB32` so each pixel is one `QRgb`, count every colour in a `QHash`, sort the (count, colour) pairs in descending order, and keep at most the first 256 colours. Then I call the `convertToFormat` overload that takes a colour table, with the same threshold and avoid-dither flags so flat areas don't pick up dither noise. If the picture has 256 colours or fewer, the result is exact. If it has more, only the rarest colours get mapped to a near neighbour, and those are usually a few antialiasing pixels. Ties in count are broken by colour value, which is deterministic, so the output is reproducible from run to run. I'm putting this in a small helper at file scope so `shot` stays readable. It needs the headers for `QHash`, `std::sort` and `std::greater`.

Alpha is dropped when converting to RGB32. That is probably fine for grabbed widgets, but it's worth checking. A good test grabs a widget that has a known small set of colours and confirms the saved indexed PNG round-trips to the same pixels.